Turn files that arrive by mail come from outside, but they are read and limited differently from war records. The game reads them its own way, probes the size by seeking, and when that fails it only says the file "cannot be opened", with no reason given. Meanwhile there is no way to check a turn file outside the game. I want one bounded way of reading outside files, shared by records and turn files: refuse oversized files without reading them, and give a one-line reason. That lets a command-line check of a mailed turn file report the same thing the game would.

Today readRecordFile opens the file with fopen and reads it in 64 KiB chunks until it passes a fixed 64 MiB bound. If reading fails it reports the strerror text. If the file grows past the bound it stops and says "not a Dravik record: far larger than any record". That means a huge plain file is read up to the bound before it is refused. Elsewhere, turn files go through an ifstream helper that seeks to the end to learn the size. That helper gives no reason on failure and does not cope with pipes. Turn files need the same careful reading as records, and the new mail-check command needs a reason it can print.

I will move the chunked reading into readBoundedFile, which takes the limit as a parameter. The caller then words its own refusal. So the function reports "too large" through a flag rather than a message, and readRecordFile keeps its existing text. readTurnFile will pass turnfile::largest and say "far larger than any turn file". For a regular file, fstat gives the size up front, and a file over the limit is refused without reading a byte. For pipes and devices st_size means nothing, so those keep the read-until-over-bound loop. Note that the stat check uses strictly greater than, the same as the loop, so a file of exactly `largest` bytes is accepted both ways. I read into a local vector and move it into `bytes` only on success, so the caller never gets a partial buffer. The tooLarge flag is reset on entry.

The game's callers should switch to the shared turn-file reader. Its open dialog no longer knows whether opening or decoding failed, so it can check access() to pick between "cannot be opened" and "damaged". Tests should cover: a regular file one byte over the limit is refused with tooLarge set; a file exactly at the limit is read whole; a pipe larger than the limit is refused; an unreadable path gives the strerror reason with tooLarge left false.